The text editor base class always builds its own single-line inner edit, with no way to swap it. Editors that need a different native edit surface, such as a multi-line or otherwise specialised inner edit, therefore cannot reuse the text editor's plumbing: properties, text handling, key handling and teardown. Descendants should be able to supply their own inner edit and decide whether it is the editing surface. Existing single-line behaviour and callers must keep working unchanged.

Today TcxCustomTextEdit's only constructor hard-codes both the properties factory and `new TcxCustomInnerTextEdit(this)`. It stores that pointer as the concrete type in FInnerEdit and hands it to SetInnerEdit. The destructor also holds the concrete type. A descendant wanting another inner edit class would have to duplicate the whole setup. I'll add a protected constructor that takes a properties factory and an inner-edit factory: a function from the editor to a TCustomEdit that also implements IcxCustomInnerEdit. The public constructor delegates to it with the current defaults. FInnerEdit widens to TCustomEdit*, and SetInnerEdit gets the interface through dynamic_cast. I'm choosing a factory over a virtual CreateInnerEdit because virtual calls from a constructor would not reach the descendant's override.

InnerTextEdit() keeps its signature but now returns a dynamic_cast. It gives nullptr when the inner edit is of another class, so every caller of InnerTextEdit(), including the friend TcxCustomInnerTextEdit paths and key handling, needs a look for null tolerance. Descendants get InnerEditControl() for the untyped control. IsEditClass becomes virtual so a descendant can decide whether its surface does the editing. The destructor ordering stays as is but works on the wider type. A test should check two things. A default editor still exposes a non-null InnerTextEdit with the 121×21 bounds. A descendant built with a custom factory gets its control parented and registered, InnerTextEdit() returns nullptr, and destruction works without crashing.